The GUI tests hang instead of failing when a modal window does not behave as expected. If the About box or the Help window fails a check before it is dismissed, or never shows up, the modal wait never ends and the whole run stalls. The status-bar note test relies on Qt's own test macros, whose failures probably do not reach the gtest report. Each test file also has its own copy of the "wait for a condition" and "catch the next modal window" polling. I want one shared way to do both, so that a bad modal fails cleanly and the run keeps going.

Today the main-window tests use a local template, whenShown, to inspect a modal. It starts a QTimer that fires every 20 ms, looks up the first top-level window with a given title, and once that window is visible it stops the timer, sets `seen` and runs the check. The check is expected to dismiss the window. The About check does that with `box->accept()` at the very end. The Help check schedules its own close with QTimer::singleShot, also at the end. Both lambdas contain ASSERT_NE, and a failed ASSERT returns early from the lambda. That skips the dismissal, so the modal loop started by handleLoopEvent never exits and the test hangs. If the title never matches, the timer keeps polling forever. The status-bar test uses QTRY_COMPARE. That is a QtTest macro, and inside a gtest body its failure probably reports to QtTest and not to gtest.

The same polling exists in other forms elsewhere. The MessageBox test in the window tests polls QApplication::activeModalWidget with a stack QTimer. dismissNextMessageBox in the MIDI window probe does the same with a heap timer it deletes by hand. The MIDI input tests have their own waitFor loop built on tk::waitEvent. The fix is one shared pair of helpers. waitUntil takes a predicate and an optional limit and returns a bool I can wrap in EXPECT_TRUE with a message. onNextModal hands the next modal widget to a callback. The probe moves to tests/support so that the main-window tests can use it as well as the MIDI ones. I am not keeping whenShown and just hardening it. Matching by title means a modal with the wrong title is never caught, and the test hangs instead of saying why. Taking whatever modal comes next, and then checking its title with EXPECT_EQ, turns that case into a readable failure.

Inside the callbacks, dismissal has to happen whatever the checks find. In the Help test I move the singleShot close to the top, before any assertion, so the early return of ASSERT_NE(view, nullptr) still lets the modal wait end. The 50 ms delay stays, so the mouse move and click over rangeBar still happen while the window is up, and that keeps checking that pointer activity there is no way out. In the About test the early exit comes from the cast. I replace ASSERT_NE with an explicit branch: ADD_FAILURE, close the window, return. The MessageBox test in the other file gets the same pattern. `seen = true` now goes first in each callback, so EXPECT_TRUE(seen) reports whether any modal appeared at all, whatever the checks find.

For the status bar, the note texts "On" and "Off" are written from the MIDI thread and show up only once the GUI thread takes events. waitUntil with a lambda comparing fields[1]->text() covers that. Streaming the current text into the failure message keeps the diagnostic that QTRY_COMPARE gave.

Other changes go with this. The window tests call drainEvents instead of drain and drop the QApplication include. The probe's dismissNextMessageBox becomes a thin wrapper over onNextModal. The gate-text counter and waitUntilHeard move from the MIDI input tests into the probe, with waitUntilHeard taking a callable that sends active sensing. openDeviceWindow and closeDeviceWindow now install and clear the gate-text sink. The MIDI tests' waitFor calls become waitUntil. I still need to check that every includer of the old tests/midi path is updated.

The tests themselves pin the behaviour. About must show exactly one button, no icon, application modality and the two-line text. Help must be 620 by 373, hold a read-only, non-wrapping view at (5, 5, 610, 360) with helpText, and be gone afterwards. The note test must show On, then Off, with field 2 still empty. None of these can hang when a check fails.